The main window currently builds and owns the whole running node: settings, transfers, catalog, folder watch and timers. So the node cannot exist, be tested, or shut down apart from its display. The node should be built at start-up, independent of any window, and the window should only show it and forward the user's commands. The runner needs to work with that split.

Right now MainWindowRunner::run takes a headless flag and NodeOptions. It constructs CPavoDlg from those options, and the dialog builds its own settings, transfer coordinator, catalog and periodic work from them. The interrupt-key behaviour also reads options.debug directly. Once the node moves out into PavoNode, which start-up creates and which outlives the window, the runner should receive that node rather than raw options. It then hands the node to CPavoDlg(node, headless) and reads the debug flag through node.options(). I keep the signal watcher setup and the window's lifetime as they are. The runner has to include the node header.

Whoever calls run probably needs to build the PavoNode first and pass it in. That call site still needs a look. I am not keeping an overload that takes options, because then the window would again end up owning the node. Tests should check a few things. A window can be built over a node created in a temporary folder. Destroying the window before the node is clean. Debug mode still leaves the node running on the interrupt key.